The gnuplot helpers are tied to the plot tool. Quoting text for gnuplot, writing numbers in its form, starting gnuplot, and writing the picture beside the output and moving it into place whole all live in the plot tool's code and namespace, and part of that is inside its main. Any other program that wants to drive gnuplot would have to copy them. They should be a separate, reusable piece that the plot tool only calls. The plot tool should behave exactly as before: the same script text, the same messages, the same exit statuses.

Today the script builder sits in namespace plot and includes plot/gnuplot_text.hpp. It calls quoted and number unqualified, because they share that namespace. It uses them for the terminal's output path, the multiplot title, the screen margins, the y ranges, the empty-panel label, the y and x labels, the fault-row tics and the jump marker height. Running gnuplot is in plot/gnuplot_run.hpp, also in namespace plot. The careful write lives in main's draw. It opens OUT.partial-PID with O_EXCL and mode 0666, runs gnuplot on it, unlinks it on trouble, and renames it over OUT when gnuplot succeeds. None of this knows anything about plots, yet it can only be reached through the plot tool.

I am moving the text helpers and the runner into their own gnuplot directory and namespace, and the write-beside-and-rename step goes with the runner. The move itself is mechanical. In this file every quoted and number becomes gnuplot::quoted and gnuplot::number, and the include changes to the new text header. I prefer explicit qualification to a using-declaration at the top of the file. A reader of the script builder then sees at each call that the quoting rules are gnuplot's, not the plot tool's. Some of those calls get longer and need rewrapping to stay within the line limit. The title string and the fault-tics loop are the visible cases. The string contents must not change while rewrapping. The "\nbands:" text and the grey/dashed/fault-strip wording have to stay byte for byte.

For the temporary file, the obvious route is to keep main's code and only point it at the moved runner. But the temporary-then-rename logic is just what another caller would need, so it belongs beside the runner. The catch is that the script names its own output file through "set output". That is why the shared routine takes the real output path and a callback. The callback gets the temporary path and returns the script. Main sets drawing.output from that path and calls plot::gnuplot_script. The messages stay as they were: "can't write OUT: reason" when the temporary can't be created or renamed, and the gnuplot trouble followed by "; OUT not drawn" otherwise. They come back as a string, and main passes it to fail or returns cli::exit_ok when it is empty. The shared code now calls std::rename, so it needs cstdio. Main can drop cstring, fcntl.h and unistd.h.

Other files probably included gnuplot_text.hpp only for x_place, since they switch to plot/x_place.hpp. So x_place probably moves into a plot header of its own that still pulls in the gnuplot text header. time_ticks and data_blocks call gnuplot::quoted and gnuplot::number without including it themselves. I still need to check that x_place.hpp really provides it, and that the build lists the moved sources in their new place.

For edge cases, the quoting of strings with newlines, apostrophes and backslashes must come out as before, because only the namespace changes. The same goes for number's formatting of negative, tiny and large values, which includes the fault-row y range's start at the row count less 0.5. In draw, an existing OUT must stay untouched when gnuplot fails. A temporary that already exists must still make the write fail rather than be overwritten.

A test should compare the full generated script for a fixed figure against the current output, so a rewrapped string can't change silently. It should also check gnuplot::quoted and gnuplot::number directly on awkward inputs. For draw, it should check that a failing script leaves no .partial file and doesn't touch OUT, and that a successful one replaces OUT whole.